The scan benchmark gives figures that mislead. The "matching share" line for a single terminal compares that scan with the matrix time of full columns. A real scan computes only the rows of the bins the terminal uses, so the percentage is wrong. The every-core line reports an absolute rate with no one-worker run under the same conditions, so the scaling cannot be read from it. The benchmark should report the one-terminal matching share against that terminal's own rows. It should report wall-clock rates on one core and on all cores with their ratio. The block budget should be settable from the environment so its effect can be tried.

Today the benchmark times the matrix in three ways. It computes whole columns once into `matrixCpu`. It computes only the rows of the group's used bins through FGENAROWS into a local `rowsCpu`, which is printed and then discarded. It also runs the whole scan with the group. The one-terminal scan then reports its matching as `(cpu - matrixCpu) / matrixCpu`. A scan with one terminal does not compute whole columns. It computes the rows of that terminal's bins, which are probably far fewer than the group's bins and fewer still than a full column. Subtracting the whole-column time can therefore understate the matching or even make it negative. The right baseline is the rows time for the first terminal's own bins.

I will turn the rows measurement into a lambda, `rowsCpuOf`, that takes a TTIL. It collects the Y bins of every PPA point, and of NPA points when `MH.BGND > 0`. It runs FGENAROWS over the same block widths and returns the bin count and the CPU seconds. I call it once for the group, which keeps the existing printed line, and once for `{group.front()}`. The latter result goes into `firstBins` and `firstRowsCpu`, declared outside the block so the one-terminal line can use them. That line then prints the matching share relative to `firstRowsCpu` and names the bin count and the rows time, so the reader knows the baseline. I prefer to measure this separately rather than scale `rowsCpu` by bin count, because the cost per row need not be linear in the number of bins.

The every-core section starts `cores` threads, each scanning the same recording with its own ScanContext, and prints one absolute rate. Without a single-worker wall-clock run under the same setup, it says nothing about how well the scan scales. The earlier one-worker figure is in CPU seconds, which is a different measure. I will wrap the pool in `rateOn(workers)`, returning wall time and `workers * audioSeconds / wall`. I run it with 1 and then with `cores`, and print both plus `rateN / rate1`. `SCAN_BENCH_WORKERS` still forces the count. If it is set to 1, both runs are equal and the ratio is about 1, which is fine. A value of 0 from `atoi` would start no threads and report a zero rate. That is unchanged and acceptable for a benchmark knob.

For the block budget I add `SCAN_BENCH_BLOCK_MB`, read with `atoll` and shifted left by 20 into `env.blockBytes`, which otherwise stays at `kMaxBlockBytes`. This allows checking how block size affects both rates and peak memory without rebuilding. The header comment should say the default is 64 MB. I am assuming `kMaxBlockBytes` is that value, and this needs a check. The matrix-only loop itself uses `width`, so I should confirm whether that width derives from `env.blockBytes` or from something else. Otherwise the override would change the scan but not the matrix baseline, making the share inconsistent.

The lambdas return `std::pair` and I unpack them with structured bindings and `std::tie`, so `<tuple>` and `<vector>` need explicit includes. The header comment also has to be rewritten to list the new figures and the two environment variables.

There is no test harness for a benchmark. The check is a manual run. The one-terminal share should come out non-negative, and `firstBins` should be no larger than the group's bin count. With one worker forced, the ratio should be close to 1. The related comments on kernel rounding in other files, and the build now forbidding fused multiply-add, do not affect this file. The rows path still has to give the same bits as whole columns, which is what makes comparing the two timings meaningful.